The C++ sources, the tests especially, do not follow one consistent layout. Braced initialiser lists are sometimes written tight, as in QVariantMap{{...}}, and sometimes spaced. Long calls are wrapped in different ways from one file to the next. Include order, switch-case layout, struct brace placement and trailing-comment alignment also vary. This makes reviews noisy and hides real changes behind whitespace churn. I want the whole tree to match the project's automatic formatter exactly, so that running the formatter changes nothing and future changes differ only in content. Behaviour and test outcomes must stay exactly the same.

Today the icon-font test file writes braced initialisers with no inner spaces. Examples are the offColour map, the corners list, the QStringList expectations in candidateOptionKeys_data and the QVariantMap rows in lookupOptionValue_data. Some long expressions are wrapped by hand at odd points. The render call in glyphColourPerModeAndState breaks right after the equals sign. The duotone paint call breaks in the middle of the argument list. The QCOMPARE around candidateOptionKeys leaves its arguments hanging under the function name. None of this matches what the formatter produces, so anyone who runs it on a touched file picks up unrelated whitespace changes.

The root cause is that the code was written before the formatting rules were settled, or without applying them. The fix is to run the formatter over the affected files and accept its output as it comes. I could hand-edit only the spots that look worst. That would leave the tree still failing a formatter check, and the churn would just come back in later changes. Reformatting everything in one pass keeps the noise in a single place, where it is easy to skip when reading history.

The rules I'm applying are visible in the output. Braced lists get spaces inside the braces and around nested braces, and an empty list becomes QStringList {} and QVariantMap {}. When a call overflows, the formatter prefers to break between arguments and align them under the opening parenthesis. If the callee itself is too long, it breaks before the member call. That is why the duotone paint chain continues on a new line starting with ".paint", and why the candidateOptionKeys call inside QCOMPARE moves onto its own indented line. Longer initialiser lists, like the four corner points, go onto their own line inside an opened brace. Newrow chains in the data functions break before the streamed map when the row name plus map does not fit.

The same pass touches other files too. In the painter source, the switch over QIcon::Mode collapses each case onto one line, and the function signature of candidateOptionKeys fits on one line. The main-window test sorts its includes alphabetically, puts the struct's opening brace on its own line, and wraps the long QCOMPARE calls. The icon-painter test aligns its trailing comments on the constants and indents the continued && in near() under the expression. A firmware test moves a struct brace to its own line. I should look over the rest of the tree for anything else the formatter wants, so the whole project is clean at once.

The edge cases are mostly about meaning staying put. The uint list in the duotone test, QList<uint> { 0x100000 + Times }, is still a one-element initialiser list, and the extra spaces do not change that. The row labels, option keys, colours and expected values in the data functions are untouched. The include reorder in the main-window test needs a check that no header relies on being included after another. These are tests with their own includes, so it is probably fine, but a build will confirm it.

For verification I don't need new tests, since no behaviour changes. The existing suites for the icon font, icon painter, main window and firmware communicators should build and pass exactly as before. The useful guard is making sure a second formatter run over these files produces no changes. Wiring that in as a check would keep the layout from drifting again.